Writing to the simulated target's flash is slow. Flash is mapped read-only in the emulated core, so every program or load store goes through the engine, which has to flip the protection and rebuild its memory map. Flash writes should be cheap while the core still sees the new contents and never runs stale code.

Right now flash is a read-only region mapped in the Unicorn engine. ReadCells and WriteCells pass straight through to core_->ReadMemory and core_->WriteMemory, and LoadFlash does the same. Start fills the region with 0xFF by writing an erased vector through the core. The UnicornCore comments describe the cost: a store through the engine into read-only memory flips the protection twice, and each flip rebuilds the memory map. That makes every word the flash algorithm programs expensive. I could make the region writable instead, but then the core's own stores could change flash directly, which real flash does not allow.

So I'll back the mapping with host memory. CortexMTargetImpl will own a flashCells_ vector, filled with 0xFF in Start and mapped through uc_mem_map_ptr as read and exec only. It has to live longer than the core, so it is declared before core_. ReadCells copies out of the vector at an offset from config_.flashBase. WriteCells copies into it and then calls HostMemoryChanged, which drops any code the engine translated from that range. Without that call, code running from freshly programmed flash would be stale. A zero-size write skips the cache call. LoadFlash still checks InFlash first and then goes through WriteCells. Tests should check that code rewritten after it has already executed runs in its new form, and that reads return what was just written.